The JSON structure output labels every transmembrane segment only as "in-out", "out-in" or "unknown". Re-entrant pore helices and signal peptides now come out of the segment scan, but the JSON output cannot tell them apart from true crossings. Each segment should report its kind and an orientation that fits that kind.

Today StructureJson walks TransmembraneDomains and derives orientation from d.topology alone. Positive becomes "in-out", negative becomes "out-in", and zero becomes "unknown". That is wrong for a re-entrant segment, which dips into the bilayer and leaves on the side it entered from. Calling it "in-out" tells a JSON consumer the chain crossed the membrane when it did not. The domain struct now carries a SegmentKind, and domains split when the kind or topology changes, so each domain has one kind I can read. For a re-entrant domain I map topology > 0 to "in-in" and < 0 to "out-out". Topology 0 stays "unknown" whatever the kind. I also add a "kind" field with the values "crossing", "re-entrant" and "signal-peptide".

I keep the orientation strings as plain ASCII and do not reuse DomainOrientationText. That helper returns arrow strings meant for the text summary, and reusing it would change what existing JSON readers get for crossings. A signal peptide keeps its topology-based in-out/out-in. Tests should pin down all three kinds, re-entrant with each topology sign, and topology 0 giving "unknown".